The user list needs one shared way to fetch users and turn each row into a user record. This should work the way a host row can already be read from a query.

The list must give every user together with its host's address and port. It must also be able to narrow to the users of a single host. Reading a row should fill every stored user field, and the in-memory outcome text should stay empty.

Long lists must read quickly, without looking up each column by name on every row. The result should be testable against a real database.

The code already has a record type for users, `TUser`, which carries the host's address and port "from the list query". Hosts can already be filled from a query through `HostFromQuery`, and records can be wiped with `ClearHost` and `ClearUser`. There is nothing comparable for users: no single place defines the list statement or maps its columns onto `TUser`. Wherever users are listed today probably builds its own SQL and looks up fields by name row by row, and that still needs a look.

I'll add a function that returns the statement. It selects everything from `users` aliased `a`, and adds `HostIP` and `HostPort` through correlated subselects on `hosts` matched by `hID`. It ends in `where 1=1` so that a host filter can simply append ` and hid = n`. A hostId of -1 means no filter, and that is the default.

For reading, I'll use a small reader class rather than a free function like `HostFromQuery`. Its constructor resolves all fourteen column indices through `FieldIndex` once, so that `Read` only indexes `Fields`. `Read` calls `ClearUser` first, so `ResultText` and anything not read starts from zero.

The reader keeps a reference to the query, so the query must outlive it. The login column is asked for as "loginname" while the others keep their mixed case. I need to check that `FieldIndex` ignores case. A user whose hID has no matching host gets NULL from the subselects, which probably reads as an empty string and 0, and that should be confirmed.

`RecTime` and `pwLastTime` are day numbers read with `AsFloat`. `pwNow` and `pwNew` stay enciphered as stored.

Existing callers that build this statement inline should probably move to the shared one. That is worth checking.

The test should create two hosts with different addresses and ports, and users on each. It should run the statement unfiltered and filtered by one host. It must show that the filter returns only that host's users. It must also show that each user read back carries its own host's address and port, that the other fields round-trip through `SaveUser`, and that `ResultText` stays empty.